When a slideshow starts, every picture has to be decoded and scaled to the show's size from scratch, and this repeats on every run. On a busy machine that is slow. The show should be able to use pictures already made at its drawing size and kept on disk beside the thumbnails, so starting and advancing cost less.

The platform interface in this header gives the thumbnail cache root through thumbnailFolder(), the Trash and other folders, but it has no place for show-sized pictures. The loader is going to write decoded images somewhere persistent, and the launcher needs to ask the platform where. I am adding a virtual shownPictureFolder() with a default body, not a pure virtual. The default is QStandardPaths' GenericCacheLocation plus "/vellumora/shown", which sits beside ~/.cache/thumbnails. That means existing platform implementations keep compiling, and only the test platform overrides it so that it points inside its temporary folder. QStandardPaths has to be included here.

The test platform's override matters. Without it, tests would write into the real user cache. The UI test should check two things. First, once the thumbnails are ready, one file appears in that folder and its size matches the size the show asks for. Second, the loader then records at least one cache hit.